Drawing a large mesh costs more memory and per-frame work than it should. Every frame rebuilds and sends a full index array from the CPU. Wire frame keeps a second, doubled index list. Normals that only smooth shading reads stay allocated in the other modes. Both faces are lit although back faces are culled. I want the default drawing to hold less in process memory and do less work per frame, with the same pictures as the per-triangle reference. A frame should be re-sendable without rebuilding anything, and the viewport should allow for a drawing surface that is offset.

Today `current_path` starts as `DrawPath::kVertexArrays`, and `draw_triangles` chooses by shading mode. Wire frame calls `prepare_wire_frame` and draws `GL_LINES` with six indices per triangle. Flat calls `prepare_flat` and smooth calls `prepare_smooth`. Each result goes to `draw_batch`, which passes `batch.indices` straight to `glDrawElements`, so the index array always lives in client memory and is sent on every draw. `FormResize` sets a fixed viewport of -30, 30, 384, 352, and `DrawScene` takes only the state. Nothing keeps GL objects per context, and nothing records what was drawn last.

The cost has three parts. The indices of a big mesh barely change between steps while positions change every step, yet the indices stay on the CPU and travel with each draw. Wire frame needs its own doubled line list. Vertex normals stay allocated in flat and wire-frame modes. Lighting is probably two-sided from `SetupLights` or earlier setup, which doubles the lighting work per vertex, but culling hides the back faces anyway.

I will add a third, lean path and make it the default. The vertex data still comes from client arrays, because it changes every step and the driver must stream it regardless. The indices go once into an element buffer object, and the CPU copy is then freed through `release_lean_indices`. Wire frame reuses the same triangle indices, drawn as `GL_TRIANGLES` with `glPolygonMode` set to line and culling off, so back-face edges still show as they did with `GL_LINES`. Both states are restored afterwards. Lighting becomes one-sided on this path only, and the other paths keep two-sided lighting so they stay comparable. I will keep the old paths and turn their bodies into `draw_client_arrays` and `draw_per_triangle`, because the reference test compares against them.

Buffer objects belong to a context, so `SceneGl` will own a pimpl `Buffers`. It holds the `QOpenGLFunctions`, a lazily checked `usable` flag, the buffer name, and the `lean_id` of the layout it holds. `DrawScene` takes the `SceneGl`, and `release` deletes the buffer and resets the checks. The context may lack buffer objects. In that case `draw_batch` receives the batch's own indices rather than a zero offset, and the layout keeps its CPU copy: `prepare_lean` is told to keep the indices unless the buffer already holds this exact layout id and kind. A switch between the flat and corner layouts changes `lean_id`, which triggers a reupload. I also record the last path, primitive, batch and outline flag, so `repeat_last_draw` can send the same call again without preparing anything. It returns false for the per-triangle path or after `release`.

Other work follows from this. `draw_batch` gains an explicit indices argument. `FormResize` and `DrawScene` take a `SurfacePlace`, and the viewport origin is shifted by its left and bottom, so every caller and the widget that owns the context must pass it and call `release` when the context goes. The draw-arrays module must provide `prepare_lean`, `lean_batch`, `LeanLayout`, `lean_id`, `release_lean_indices` and `release_vertex_normals`. The corner layout there moves into its own struct, which the existing tests have to follow.

The pixel comparison test should draw the reference per-triangle first and then both the lean and the vertex-array paths in all three shading modes. That order checks that anything cached from an earlier draw still gives the right picture, with a one-level tolerance for smooth shading. Its teardown should restore the lean default. Unit tests should check that the lean indices are freed only once held in a buffer, and that a new source or a change of layout gets a new id.